Right now, the only way to get one random test command is to go through the function that picks a random data type. A test or benchmark that wants to fill only hashes, or only lists, sets or sorted sets, with random numeric entries has to copy the command word and the moduli itself. We want each of the four collection kinds to be buildable directly, with the same shape as today, so callers can target one type without drifting from what the random picker produces.

Today randomCmd switches on a random number. Case 0 calls randomStringCmd. The other four cases call randomNumbersCmd inline, each with its own command word and moduli. The hash uses "hmset" with {100, 100}, the list "rpush" with {100}, the set "sadd" with {100}, and the sorted set "zadd" with {20, 200}. randomNumbersCmd builds the command word, a random key, then ten steps that each append one random number per modulus. So the knowledge of which word goes with which moduli sits only inside that switch. Nothing else can reuse it without duplicating the literals.

I'll pull each case out into its own small named builder that takes the word list, the same way randomStringCmd already stands alone. Then randomCmd just dispatches to them. I won't expose a type enum or add a parameter to randomCmd. Per-type functions match the existing string helper and keep call sites obvious. I'll keep the exact words and moduli unchanged so randomCmd's output distribution stays identical. I'll also update the comment on randomNumbersCmd to point at the four builders that use it.

Any caller that wants one specific type should probably move to the new builders. Those call sites still need a look. A test should check a few things for each builder. The first element is the expected command word. The length is two plus ten times the number of moduli. Every numeric argument is below its modulus, so for zadd the scores stay under 20 and the members under 200.